The Windows tests for qosdump, along with several other test and helper sources, are not wrapped the way the project's formatter now lays them out. Some calls and expressions break across lines when they would fit on one, and a few long ones are not broken where the formatter would break them. So every run of the formatter rewrites these files, and that noise hides real changes in review. The sources should match the formatter's output exactly, with no change to behaviour, so that a later format run leaves them untouched.

In this test file the code works but is wrapped for a narrower line width than the formatter now uses. The CreateProcessW call in the qosdump process helper breaks before the startup argument. Both tests that read the listening port from the first stderr line split the port declaration, the static_cast of std::stoi on the text after the "qosdump: listening on udp 127.0.0.1:" prefix, over two lines. The start-report expectation in PrintsThePluginsStartReport also splits its concatenation at a point the formatter would not pick. Of these, only the two port declarations fit on one line at the current limit. Left alone, the formatter will keep rewriting them, and any real edit to these tests would come with unrelated whitespace noise.

I will not hand-edit these lines to a style of my own. I will run the formatter over the affected sources and keep exactly what it writes. That rules out drift between files and keeps the next format pass empty. It works in both directions. In the other sources some statements get joined, such as the recv call, the ternary in TimeFromSystemClock, and the one-line RealeaseMORLRepair body. Others that were over the limit get split, such as the FakeRepair constructor initialiser list, the single-line Pick template body and the long progress loop. Trailing comments in the JSON escaping test get realigned. Some string-literal expectations move their first argument onto its own line. Nothing in any token, literal or argument order changes.

Because only whitespace and line breaks move, I need to check that no string literal was split or merged in a way that changes its contents. Adjacent literal concatenation in the expected JSON has to read the same. I will also confirm the CreateProcessW arguments keep their order. The existing tests are the guard here: they should build and pass unchanged. Running the formatter a second time should produce no changes.